When a form is submitted, the browser posts its window width and height, and the form takes any integer it gets, including negative or enormous numbers. It sizes itself and records the session's form size from those numbers. The server already rejects such values when the size arrives another way, so the form should do the same: a size outside the accepted range counts as malformed, and the current size stays.

Separately, a post that repeats one field name thousands of times takes time that grows with the square of its length while the values are joined. It should cost time roughly in line with its own length.

In ExecuteForm, when both WidthField and HeightField are present, each is read with StrToIntDef and the result goes straight to SetBounds and to session->SetFormSize. StrToIntDef only falls back on text that is not a number. A posted "-5" or a very large number passes through as it is. The server's own WindowSize helper already rejects anything below 0 or above 65535 and keeps the default. Two readers of the same kind of value disagree, and the form is the lenient one.

I want both places to use one bound. I'll move the limit into a shared constant, LargestWindowSize, and have the server's WindowSize use it instead of its local kLargestWindow. In this file I'll add a small PostedWindowSize helper with the same rule: TryStrToInt, then a range check of 0 through LargestWindowSize inclusive, with ADefault otherwise. The defaults stay Width() and Height(). Each dimension falls back on its own, so a good width paired with a bad height keeps the posted width. I could call the server's helper directly, but it sits in an anonymous namespace in another file. A few duplicated lines tied to one constant seem better than exposing it. The constant does need to live in a header both files include, and I still need to check which one fits.

The second problem is in step 2 of DistributeValues. Repeated names are joined into the first line of that name. Every repeat builds a fresh string of name, "=", everything gathered so far, ",", and the new value, then Puts it back into the TStringList. That copies the whole gathered value on every repeat, which is quadratic in the number of repeats. The lookup index is fine. The rebuilding is the cost.

I'll gather into a vector of small records instead, each holding a name, a value and whether the line was named. The index will point at vector slots, and a repeat will append "," and its value in place. Reserving the vector at AValues.Count() avoids regrowth. At the end I'll clear AValues and add each entry back: name, separator and value for named entries, or the bare line for unnamed ones.

The rest of the behaviour has to stay the same. The joined line keeps the name as the last merged line spells it, as the old merged.append(name) did, so each merge reassigns Name. If the first line's value is empty, the repeat is not merged and is added as its own line, and emplace leaves the index on the first slot, as before. An unnamed line can still match a line with an empty name through the empty key. In that case only a "," is appended, which matches the old result. One small difference: the old code found the gathered value by searching for '=' instead of NameValueSeparator. Keeping the value separately removes that assumption.

Tests should cover the window-size cases. A width or height of -1 or 65536, or text that is not a number, should leave the form's size unchanged. 0 and 65535 should be accepted, and one bad dimension should not discard the other. For the join, a field repeated a few thousand times should come back as one comma-separated value in posted order. A mixed-case repeat should take the last spelling, and unnamed lines and lines whose first value is empty should keep their positions.